The record fields that both "get_record_info" and the record view exchange send are written by two separate pieces of code, each with its own text limit. They can drift apart. Both exchanges should write one shared spelling with one limit, and the fuzzer that round-trips record-info answers has to keep checking that.

Today this fuzzer builds an answer with render::appendRecordInfo for every RecordDetails in each group, ending each group with kGroupEndDelim. It parses that with render::parseRecordInfoAnswer and compares each field. The texts are expected to come back cut to render::kMaxRemoteText. The view exchange writes the same found, fileName, location, time, size, title and firstLine fields through its own appendText and appendRecordFields, cut to kMaxViewText. It also keeps a parallel RemoteRecordView filled by render::viewOfDetails. So there are two writers and two limits for one layout.

I am pulling those seven fields into a shared summary that RemoteRecordView inherits, with one writer and one reader used by both exchanges. RecordDetails is probably assignable into that summary now. Here the fuzzer calls appendRecordSummary and cuts expected texts to kMaxViewText, while the rest of the comparison stays as it is. The tests should still pin down several things: texts survive byte for byte up to the cut, sourceFolder is never sent, a missing record reads back as not found, and numbers with a leading zero are rejected.